The code that builds category names and column group captions for the file list reaches into the text table with bare numbers such as 239, 547 or 341. Nobody can tell from reading it which text is meant, a typo produces a wrong caption without any warning, and text numbers cannot be searched for by meaning. Other places, such as the settings window, have the same problem. I want every text lookup here to say which text it wants by name. The captions users see, in every language, must stay exactly as they are now.

Right now this file maps each file category to a pair of text table indices held in kCategoryTextIds: a singular and a plural. The pairs are written as raw integers, for example {239, 241} for folders and {555, 552} for web pages. Category 11 is {-1, -1} because it has no text and stays English. GetColumnGroupCaptionSpr picks a caption for each column type with TextTable[277], TextTable[280] and so on. PropertyGroup appends TextTable[314] to another text. None of these numbers says what it is. Some are not even in an obvious order: the 555 and 552 pair runs backwards, and the audio property group uses 694 while the audio category uses 692 and 693. A reader cannot tell whether that is intended or a slip.

The fix is to use the named text id constants from the texts header and replace every literal index in this file with its name. That means txFolder and txFolders, txText and txTextFiles, txImage, txAudio, txVideo, txDocument, txSpreadsheet, txWebPage, txFont, txExecutable, txArchive and txOthers for the categories. For the groups it means txFileName, txFileDate, txFileProperty, txDataMedium, txCheckSum, txFileAttribute, txStatus, txGeneral, txDynamic and txUnknown, plus txProperty inside PropertyGroup. Named constants beat a comment next to each number, because a comment can drift while a name is checked by the compiler. They also beat wrapping the lookups in a function per text, which would add a lot of code for nothing. The settings window gets the same treatment, with txSettings, txError, txSave, txCancel and others, so the whole project moves to the names and not just this file.

The point is that behaviour does not change. Each name has to resolve to exactly the index it replaces. I need to check the places where the pairing is not obvious. The property group that used 547 is probably txTextFile and is not the same as the category's txText. The audio group's 694 is probably txAudioFile, which is separate from txAudioFiles. The web page pair has to keep its plural and singular in the same slots as before. The last category uses the same text for singular and plural, so both become txOthers.

Some things stay as they are. Category 11 stays {-1, -1}, because there is no text to name and the lookup code treats a negative id as "keep English". The range check in CategoryNameSpr against kCategoryTextIds.size() is untouched, and the array still holds 13 entries in the same order. The default branch of the switch still falls back to the "unknown" text.

Beyond this file and the settings window, any other file that indexes TextTable with literals would benefit from the same pass, but that can happen gradually. Each converted file needs the include. The header itself has to be kept in sync with the text table order. That is a maintenance cost I accept in exchange for readable call sites.

A test should pin down that nothing visible moved. For every category, both singular and plural, and for every column type, the caption should come out the same as the old numeric lookup produced with the default language table loaded. Checking the constants against their old numbers, for instance with static asserts for the ones used here, would catch a wrong mapping early. The odd cases most need a check: the text file group, the audio group, the web page pair and the shared txOthers entry.